The desktop launcher and the module still use names tied to one particular CAD product: the library is libParvexNC.so, the host coclasses are CoNCSObj, CoNetcadLayerManagerMC, CoNCMath and CoNCSelectionSet, and the object's first setter is SetNetcad. The whole host contract should use neutral names: libParvexKad.so, CoCad* coclasses, SetHost, and their own class ids.

This header names the library that LocatePluginModule searches for. It checks the PARVEX_PLUGIN variable first, then the library beside the program or in ../lib, then the build-tree copy. The header also documents how the run drives the module. That description names the four host coclasses and the call order: SetNetcad(true), SetLayer(true), setSelect(true), ShowMyForm, ProcessMessages while formavail holds, then the setters with false. I change kPluginFileName and the comments, and the call order stays as it is. The rename has to land everywhere at once. HostClassRegistration has to register the new CLSID_CoCad* ids, CoclassName and HostInterface have to report the new names, the module's ProgId becomes ParvexKad.ParvexObj, and the build target's output name probably needs a look too.

I considered also searching for the old libParvexNC.so as a fallback. I am not doing that. A stale library built against the old class ids would fail to create the host objects the launcher now registers. An old file beside the program is therefore simply not found, and PARVEX_PLUGIN still overrides the search. The module tests should pin down the new ProgId as the error source, the CoCadSObj and CoCadMath names in the error descriptions, and SetHost behaving exactly as SetNetcad did.